The check that a damaged, uncounted pending record is never read as clear or applied only runs when the whole byte string holds exactly one binding of the record's folder and no clear record of that folder at all. So when older bytes lie behind the record, such as earlier stores' bindings or clear records of earlier counts, the guarantee goes unchecked. That is exactly the realistic case. The check should hold whatever older bytes follow the record, and skip only when a clear record really counts this store.

Today `damagedUncounted` counts occurrences of "KVXB" plus the folder id, and of "KVXC" plus the folder id, across all of `bytes`. It returns early unless there is exactly one binding and zero clear records. A journal that has seen earlier stores of the same folder carries their bindings and clear records behind the pending one. Those inputs are silently skipped, so the property is mostly exercised on fresh, single-store byte strings. The comment's own rationale is narrower than the code: a store's bytes never hold a binding, and only a clear record of this store means it was counted.

I'll narrow both conditions. The record's extent is already computed from the length at bytes 5 to 8 as `end = 13 + len`, so I move that ahead and look for the binding only within `bytes.substr(0, end)`. If it appears more than once there (first find differs from last), I skip. For the clear condition, I skip only when "KVXC" plus the folder id, followed by the eight little-endian bytes of `storeCount + 1`, appears anywhere. This assumes the clear record encodes its count as eight little-endian bytes right after the folder id, which I still need to confirm against the journal's writer. A chance match of that pattern inside payload bytes only causes a skip, which is conservative. I'll rewrite the comment to say older bindings may lie behind the record.

A test should feed pending records followed by bindings and clear records from earlier counts, and confirm the damaged variants are still never clear.